When a PDF carries several document time stamps, as a PAdES-LTA file does, a later stamp's check records which signers it covers but not the earlier stamps it covers. The chain of existence proofs between stamps is lost. Each checked document stamp should record the earlier document stamps whose tokens lie within its covered bytes, so the chain can be followed.

Today checked_document_stamps checks each stamp's token over that stamp's own range and sets scope to Document. It fills covered_signers with every signature whose revision lies before the stamp's hole, and leaves covered_timestamps empty. Yet an earlier stamp's token sits in that stamp's hole, and if that hole ends at or before the start of this stamp's hole, the token is among the bytes this stamp covers. So for each stamp that has a range, I compare every other stamp that has a range and record its index k when its range[2] is at most this stamp's range[1]. I skip the stamp itself by address, and stamps without a range cover nothing and are never counted.

The indices count only among the document time stamps. The parser appends them after whatever timestamps _signature_info_ already holds, so read_signatures has to offset each index by the count already there. The document_timestamps comment should also say which index space these indices use. A test on a PAdES-LTA file should pin down that the first stamp covers nothing, that the second covers {0}, and that proves_existence_of(timestamps, 1, 0) holds.